Several C++ sources in the host command code, its tests and the Lottie benchmark do not follow the project's formatting style. Some lines run past the column limit, nested JSON initialiser lists are packed unevenly, and include blocks are out of order. In the lottie command test, the header under test sits among the other project headers instead of first. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour and every test meaning what it means today.

The lottie command test builds its refusal cases with a `Refusal` parameter list in `INSTANTIATE_TEST_SUITE_P`. Several entries are hand-wrapped past the column limit. The keyframed rotation with its `o` and `i` easing objects is one. The precomp layer that replaces `doc["layers"][1]` is another, with all its keys crammed onto a few lines. The name-generator lambda at the end is a third. `ReparentsOnRequestAndSaysWhatItReplaced` loops over an initializer list of expected phrases that is wrapped the same way. The includes put `host/lottie_command.h` after `host/commands.h` instead of leading the file as the header under test. The sibling files have the same kind of drift: long one-line helpers like `DemoFile` and `Save`, unevenly packed JSON in `Disc` and `UseDisc`, a long `out <<` chain in `DemoCommand`, includes out of alphabetical order, and a standalone `<nlohmann/json.hpp>` block in the benchmark.

I don't want to fix the wrapping line by line to some look I prefer. The formatter's output is the standard, so I let it decide. That includes choices I might not make myself, such as breaking the short `OffsetOutsideThePercentage` lambda across several lines, and one-key-per-line layout for braced lists that don't fit. Wrapping those regions in formatter-off guards would only postpone the same problem. Tuning the style file just for these files would change the look of the whole project.

The main risk is with nlohmann JSON built from nested braces. Its meaning depends entirely on how the braces nest: whether a pair of braces is an object entry, an array or a single value. Reformatting must only move whitespace and line breaks, never a brace. I will check the rewritten initialisers in the keyframe case, the precomp layer, `Disc`, `UseDisc` and the benchmark's `LargeFile` and `Transform`. Their brace structure should be identical, so `doc.dump()` yields the same documents.

Include reordering is the one part that is more than whitespace. In the test, `host/lottie_command.h` comes first, before gtest and the standard headers. That also checks that the header compiles on its own. If it quietly relied on something included earlier, the build will now fail, and I would fix the header rather than reorder around it. In the demo command source, `lottie_command.h` and `refhost/output/atomic_file.h` move into sorted position among the project headers. In the benchmark, `<nlohmann/json.hpp>` joins the angle-bracket block between `<cmath>` and `<string>`. None of these headers should depend on include order, but it is worth a build to confirm.

Other files in the project probably have the same drift. I will run the formatter across the sources rather than only the ones I noticed. After that, a dry run of the formatter over the tree should report nothing. The demo command's printed text must stay byte-for-byte the same, since only the split points of the `<<` chain move and the string literals stay intact.

No new test is needed, because behaviour does not change. The existing tests are the check. The refusal cases must keep the same generated names, because the name lambda still returns `param_info.param.name`. They must also refuse with the same messages, such as "outside 0 to 100", "FRAME=VALUE" and "is the input". The reparenting test must still find each expected phrase. The follow-player test must still compare consecutive rotation keyframes against 180. The benchmark must still build the same large document.